The simulated exchange should be able to replay a recorded market-data file instead of the generated model. Each replayed or empty quote needs the same instrument identity, trading day, pre-settlement and limit prices as a generated one. Only the fields from the recording should differ.

Right now the MarketModel constructor fills each state.Quote by hand. It copies TradingDay and ActionDay from the trading day. It memcpys InstrumentID, ExchangeID and ExchangeInstID from listing.Field, and it sets PreSettlementPrice, UpperLimitPrice and LowerLimitPrice. That setup only lives inside the model. The replay path in Exchange has to reset every instrument's quote to an empty one before its first recorded tick, and it probably has to build quotes from recorded rows too. It needs the same base fields. Copying the block a second time would let the two drift apart.

So I'm moving that block into a free function beside GridPrice and OnGrid. It value-initialises a DepthMarketDataField, so every other member is zero, and fills only those fields. I'm declaring it in the header and adding the includes for cstring and string. The model then takes the template and layers PreClosePrice, open interest and OpenPrice on top, just as before.

A test should check that the template sets the three names, both day fields and the three prices, and that volumes and bid/ask levels stay zero. It should also check that a model-built quote still carries the same values it did before.